Parts of the source and tests no longer follow the project's formatting style. Class and namespace braces sit on the same line, access specifiers are flush left, short functions are written on one line, and some lines run past the column limit. In one layout test, a closing brace runs straight into the next TEST_F. The code should be reformatted to the project's clang-format style so it reads consistently and later diffs carry no formatting noise. Behaviour must stay the same.

The shortcuts test file declares ControlWindowShortcuts with its opening brace on the class line and `protected:` at column zero. Two of its lines are too long: the range-for over the editor and the speed slider, and the EXPECT_EQ that streams the modifiers and key on failure. The same patterns show up in the other fixtures (ControlWindowFixture, ControlWindowAccess, ControlWindowLayout), in the one-line colour helpers, in ScriptEditor::IsShortcutOfWindow, and in several test assertions. The configured style probably wants a break before braces on classes, namespaces and functions, access specifiers indented by two, and wrapping near 100 columns. So I apply that style everywhere rather than patching files one by one. In the layout file the glued `}TEST_F` is worth fixing on its own, because it hides where one test ends and the next begins.

This is whitespace and line breaks only. No token changes. The casts in the initializer list, the order of the streamed failure message, and the list of expected tab-order widgets all stay as they are. I split that list one element per line, which also makes it easier to review later. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.